The archiver builds its S3 connection settings with its own private copy of the logic: it checks the configuration problem, copies the endpoint, bucket, region, keys, CA file and send rate, and reads the credentials file. Elsewhere in the project a shared free function already does this job for the heartbeat and the fleet code. Two copies can drift, so that one path accepts or rejects a configuration differently from the others. The archiver should use the one shared way of turning an archive configuration into S3 settings.

Today `Archiver::StoreSettings` is a const member. It returns false with `config_.problem` when that is set. Otherwise it fills an `S3Settings` from `config_`, multiplying `maxKBps` by 1024 for `maxSendBytesPerSecond`. If `credentialsFile` is set, it reads that file with `platform::ReadPrivateFile`, parses it with `ParseCredentials`, and reports either error through `detail`. `SendMarks` and `Upload` call it and return `Outcome::Refused` when it fails. A free function with the same job and the signature (config, settings, error) also exists. Heartbeat and the fleet store call it. Having the same name as both a member and a free function invites confusion, and the duplicate body is the real problem.

I am removing the member and its header declaration, and calling the free function from both places with `config_`. I am also renaming the free function to `S3SettingsFrom`. "Store" is ambiguous now that the fleet side has a store class, which I am renaming to `FleetBucket` alongside this, with FleetSearch following. The name should say what comes out. The archiver needs to include the header that declares the shared function, `archive/StoreAccess.h`, and every existing caller (Heartbeat, the fleet bucket's `Request`) switches to the new name. I should still check that the shared body matches the archiver's copy on every field, especially the kilobyte-to-byte scaling and the CA file. If it does not, archiver uploads would quietly change behaviour.

Tests should pin that a set `config.problem` still refuses upload and mark sending with that text as the detail. They should also check that an unreadable or malformed credentials file refuses with the read or parse error. Finally, a good configuration should produce the same endpoint, keys and send limit as before.